The leveler is driven one sample pair at a time from the chain, and the caller tracks the deepest tame and highest lift readings itself. That per-pair path is slower than it needs to be. The leveler should process a whole block at once, with output identical to bit level.

Today process handles one pair. Inside it, each sample decides whether the link is above 0.999 and calls envelope. When linked, it copies detectors[0] into detectors[1] and copies the left gains and gainSourceDb into the right ones. Chain::runSlotsInTurn then loops over the block, calling process per pair and folding min tameReading and max liftReading. The copies and the runtime link branch are paid on every sample, though nothing in a run reads the right-side state. I plan to add a block overload that chooses the linked or unlinked path once per call through a templated step. It will call an always-inlined advance instead of envelope. The right-side copy moves into linkRight, done once at the end of the call. envelope stays as a thin wrapper around advance so existing callers keep working.

Doing this via the template, not by hoisting the branch by hand, keeps one body of steps. The single-pair process should go through the same step so the two paths cannot drift. A test should run the same input through per-pair calls and through the block call, in linked and unlinked modes. It should compare outputs bit for bit, along with the folded deepestTame and highestLift and the final detector state, including the right detector after a linked run. Two edge cases matter. A count of 0 should leave the folded readings untouched. A link setting that changes between calls should still work, since the choice is made per call.